Formatting a finite double as shortest round-trip text spends more work than it needs on the common path. On SSE2 the sixteen digit bytes are built in a vector register, then split into two general-purpose words. Trailing zeros, the ASCII offset, the stores and the point splice all work word by word. A short grid point is scaled with a multiply, and zero gets its own branch before the fast path. I want this path cheaper on SSE2, NEON and plain targets alike, with byte-for-byte identical output, including for zero and negative zero.

Today `sixteen_digits` returns two `uint64_t` words. On SSE2 it builds all sixteen digit bytes in one `__m128i` and then pulls them out with `_mm_cvtsi128_si64` and an unpack. `digit_text_17` then finds trailing zeros with `countl_zero` on those words and adds `ASCII_ZEROS` to each one. `put_digits` and the exponent branch store two 8-byte words. The plain-form splice blends `middle` and `last` against per-word masks, and it has to carry the top byte of `middle` into `last` by hand. The data starts in a vector register and is forced into a pair of scalars, and each later step pays for that twice.

I'll carry the sixteen bytes as a GCC/Clang vector of two 64-bit lanes. That type maps to one SSE2 or NEON register and falls back to two words elsewhere, so one code path serves all three kinds of target. Writing raw SSE2 intrinsics everywhere would help only x86 and would need a second copy for NEON. On SSE2, `_mm_cmpeq_epi8` against zero plus `_mm_movemask_epi8` gives a bit for each zero digit, and inverting it gives the nonzero digits. Shifting that mask up 16 and taking `countl_zero` counts the zero digits at the top. I set the 0x8000 bit so that sixteen zero digits give 16 and not 32. On SSE2 I add the ASCII offset with an OR of '0', which is exact because digits 0 to 9 never touch bits 0x30. The scalar fallback keeps its `countl_zero`-per-word count and adds `ASCII_ZEROS` lane-wise. Both now report `trailing_zeros` directly, so `digit_text_17` shrinks to `17 - trailing_zeros`.

The splice needs `rest << 8` per lane, plus lane 0's top byte moved into the bottom of lane 1. `__builtin_shufflevector(rest, zero, 2, 0)` gives {0, rest[0]}, and shifting that right by 56 yields exactly the carried byte. `SPLICE_MASKS` becomes three vectors per exponent. I'll fill plain word arrays first inside the constexpr lambda and build the vectors at the end, instead of writing through lane subscripts. The 17th digit still comes from the top byte of lane 1.

In `digit_text(GridDecimal)`, the multiply by 1 or 10 becomes the digits plus nine times the digits masked by `0 - short_by_one`. Times nine is a shift and an add, so no multiplier is needed and there's no branch on a near-random condition. For the zero check, `shortest_decimal_fast` already returns false when the exponent field is 0. So I can drop the early `magnitude_bits == 0` branch and let zero go out of line. Its test becomes `(field == 0) | (fraction == 0)`, so it stays one branch. `put_decimal_exact` must then print zero as "0.0"; I still need to confirm it does. Its comment should say so, and that it takes a finite magnitude with the sign bit clear. The '-' is already written before the call, so -0.0 should still come out as "-0.0".

For edge cases, the count must be 16 when all sixteen digits are zero, for values like powers of ten that collapse to one significant digit. The count must also be right when only the last digit is nonzero. A short grid point must scale to the same 17 digits as before.

Tests should pin 0.0 and -0.0, and powers of ten in both plain and exponent form. They should cover plain values with the point after every position from 0 to 15, especially across the byte-8 lane boundary. They also need 16-digit grid points, and round-trips over random doubles. Ideally the tests run both the SSE2 build and the scalar fallback.